The rights the signed-in user holds are kept in fields named exactly after the userinfo columns: rkright, ckright, kcright, splrright, SZright, Noeditright, Nockqtyhright, ggyhright and so on. These pinyin abbreviations with mixed capitals say nothing about what they guard, so every check in the pages needs a trip to the struct's comments to be read. The fields should carry readable names that say what each right or restriction means. The database columns, the users-page column captions and the way rights are loaded and applied must stay exactly as they are.

UserRightFlags holds the eleven function rights and four restrictions as bools, each named after its userinfo column, with a trailing comment giving the meaning. fromRow reads each column through Fields::boolean under the same name. superUser sets the eleven function rights. The rightColumns table pairs a member pointer with the column name and its caption. MainWindow::showFirstPage, SalesPage and the tests all read the fields by these column-derived names. The names are hard to read, and the capitals are uneven: SZright, Sjbfright and NoHKright sit next to rkright and ggyhright. Also, rightColumns spells three columns "noeditright", "SjhyRight" and "ZxsjRight" while fromRow uses "Noeditright", "Sjhyright" and "Zxsjright".

I can rename only the C++ members and leave every column string untouched. The other route would be to rename the columns too, but that would break existing databases. Keeping names matched to the schema for ease of lookup is what the struct does now, and that is the problem. So the column name moves into each field's comment, for example "rkright: purchases and purchase returns", and the struct's header comment says the column is named there. The new names are purchasesRight, salesRight, stockRight, profitRight, incomeRight, usersRight, partnersRight, statisticsRight, backupRight, restoreRight and upgradeRight for the rights. The restrictions become noEdit, ownRecordsOnly, noRepayment and operatorFixed, which read naturally in a negated check like setEnabled(!operatorFixed).

The risk is that a field gets paired with the wrong column, either in fromRow or in the rightColumns member-pointer table. Each string literal must stay byte for byte, including the odd capitalisation of SjhyRight and ZxsjRight. I am not changing that in a rename. Every caller has to move over: showFirstPage's fallthrough order, SalesPage's permitCommand checks and the seller box, and the chained assignment in superUser. There are probably more readers in the purchase, stock, income and users pages; the compiler will list any I miss, since the old names disappear.

The tests need only the new member names. The QTEST data tags such as "rkright" and "Noeditright" can stay as they are, because they name data columns, not fields. The sign-in test should still show the super user holding salesRight and upgradeRight but not operatorFixed. The null-bits test should still show a null rkright giving purchasesRight false and statright 1 giving statisticsRight true, which checks that the mapping follows the columns and not the order of the fields.